A year end that is killed part way can be taken for finished when the logs are empty: no log size changes and the stored total stays 0, so the next open accepts half-written data. Every interrupted year end should be caught and rolled back, whatever the logs hold.

Today an unfinished update is told from a finished one mostly by comparing the stored consistency total with the sum of the log sizes. The member import works around its lack of a log by storing a total one out of step until commit (MarkRunUnfinished). A year end over empty logs has no such trick: the logs are 0 bytes before and after, and the total is 0 both times, so a kill between writes leaves nothing to notice. Skewing the total for every kind of run would spread the import's hack. A separate run mark, checked on open and by StoredTotalMatches through RunInProgress, is cleaner, and lets the import drop its skew too. I still need to confirm how the mark is set and cleared in the update code.

The test should first run a year end so the logs are empty and assert that the total is 0. It then sets PeriodNumber to 13 so another year end is due, writes that record to both the data and CU1/Backup so a restore lands in a consistent state, and kills the sign-on plus year-end script at each point. Some kills must be restored and some must commit. Neither outcome should be taken as whole while the run was half done.